The death tests for TokenTableBuild pass on any exit with code 1, whatever the cause. An unrelated crash path that happens to exit with 1 would still count as a pass. The tests should confirm that the process ended at the assertion in TokenTable.cpp, so they really check the contract they claim to check.

Today both EXPECT_EXIT calls in TokenTableDeathTest.EmptyLists give an empty regex. Only the exit code is compared, and stderr is ignored. Building with zero pairs, or with a single empty-string pair, could die anywhere with code 1 and the test would still pass. The assertion failure message probably includes the source file and line in the form "File.cpp(N)", so I match "/TokenTable\.cpp\(\d+\)". The leading slash anchors the name to a path component, and \d+ keeps the match independent of the line number. Matching the full message text would be more brittle.

The same fix is going into the other death tests across the suite, each with its own source file's name, except the ExitProcess test, which matches a message it prints itself. This test keeps the same two calls and exit code; only the expected stderr pattern changes. Still to check: that the assert handler really prints a path with forward slashes before the file name, and that both TokenTableBuild failure paths fire from TokenTable.cpp and not from a helper in another file.